When a serial port fails to open or configure, the error only carries an errno value and doesn't say which device was involved. The errors should name the device path, or "COM<n>" when the port number names no device, so failures can be diagnosed.

ModemLineMonitor::Open throws SerialOpenError and SerialConfigError with only an errno. The path exists only inside PosixSerialDeviceFactory::Open, which computes it locally from folder_ with ComPortDevicePath, so the monitor has no way to learn it. The monitor could rebuild the path itself, but it only holds an abstract SerialDeviceFactory and doesn't know the folder. I'm therefore adding a pure virtual path query to the factory interface, with an empty result when the port number names nothing. The Posix Open will use that same query, so the message always matches the path actually opened. The monitor falls back to ComPortDisplayName when the path is empty.

Because the method is pure virtual, every factory has to implement it, including the fake factory in this test file. I'll give the fake a made-up "/fake-dev" folder through ComPortDevicePath, which needs new includes. Tests should check that an open failure and a config failure each name the fake path, and that an out-of-range port names COM<n>.